The own-details form gives no way to see or manage the profile's own picture. Today a user can set or clear it only from elsewhere, and cannot check which picture the contacts will get. The form should show the current picture in a white frame, the same way contact pictures appear. It should also offer choose and remove buttons, with remove available only when a picture is set. It should update as soon as the picture changes.

Separately, on the user form a contact's picture can end up overlapping the details button. The picture should always sit clear of every visible control.

Right now the only place the code checks for an own picture is `Application::HasPicture`, which reads the current profile's `kPictureKey` inline. Nothing loads or draws the own picture. `CUserView::paintEvent` draws the contact pixmap and its white frame by hand. I want the own-details view to reuse the same look, so I am moving the framing into a shared `DrawFramedPicture`, which skips a null pixmap but still draws the frame. Next to it go `HasOwnPicture`, which `Application` will now call, and `OwnPicture`. `OwnPicture` copies the current `Profile` out of `ReadSettings` before it calls `ReadOwnPicture`. That way the file is read without holding the settings lock. It returns a null pixmap when no profile matches, nothing is stored, or the bytes fail to decode; otherwise it scales to `kPictureSide` keeping the aspect ratio. `SetPictureName` has to notify `OwnPictureChanged`, so the view can re-enable its remove button and repaint only the picture area.

For the user view, the picture's top is fixed just under the dialog template. The details button extends below the template, so the two can overlap. I am setting the top to the lowest bottom edge among the visible direct children, plus a small gap. `UpdateServerButton` needs to call `update()` so the picture moves when the button appears or hides. The test should resize to both the minimum and the default window size, then check five things: the picture keeps its size, the details button shows, the picture stays inside the view, it intersects no visible control, and it still renders green.